Merging an empty list A with a missing list B, without the empty-list flags, currently copies the missing list instead of A. The documented rule is that a missing list yields a copy of the other, so this case should give an empty copy of A. Separately, the list's array allocation should fail on demand, like the other allocations, so tests can reach its out-of-memory path.

In olm_MergeLists, after the both-missing check, the first shortcut copies b whenever a is missing, or a is empty and neither OLM_MERGE_EMPTY_A nor _B is set. It never asks whether b exists. So an empty A paired with a missing B calls olm_CopyList(0, b) on a null list, and the caller probably gets null back, maybe with a message, instead of a copy of A. My fix adds b != nullptr to the empty-A branch, so this case drops to the next line, which copies a when b is missing. I could move the b-missing check first, but one extra condition keeps the order as it is, and I can document the case in a comment next to it. Both-missing still returns null, and empty A with non-empty B still copies B.

olm_GetArray still calls std::malloc directly. It should use the allocation helper that the list's block and list allocations now use. Then the failure counter covers it, and a test can check that it issues OLM_NOMEMORY and returns null. A second test should merge an empty A with a missing B and check that the result is a list with no records.